The printer chooser and the batch page-range window are shown not modal. The caller waits until a window with the right caption is gone, then reads the shared global DialogResult. If two such choosers are open at once, one can take the other's answer. A wait can also end on the wrong window of the same caption. Each caller should get exactly the answer from the window it opened.

Today ChoosePrinter and AskBatchRange show a new SelPrinter or PrintPages and call WaitFormClosed with a caption ("选择" or "批量打印起止页设置"). Afterwards they read DialogResult, which every chooser writes in its Com_Click. The wait is keyed on a caption, not on the window, and the answer sits in one shared slot. So a second chooser, or a second copy of the same one, can end the wait or overwrite the answer the first caller reads.

I give each window its own answer. This is a shared_ptr<QString> member, exposed read-only through Answer(), and Com_Click fills it after it sets DialogResult. The caller grabs the pointer before show() and waits with WaitWindowClosed(w) on that very window. It then reads *answer, which is still valid after the window is deleted. I still copy the answer back into DialogResult, because other code probably reads it. That copy is worth checking.

The case where the owner is destroyed during the wait still returns empty or nullptr as before. A window closed without confirming leaves "" in its answer. A test should open two choosers, confirm them in crossed order, and check that each caller gets its own value.